classdump can only start the core the ordinary way, so there is no way to see what the loader makes of classes when the core runs in image-building mode, the way the romizer starts it. That leaves the romizer's view of loading with no dump to inspect or to compare in tests. I want a command-line option that starts the core in image-building mode. The output also has to cope with what that mode can leave behind: string constants in the constant pool that are still unresolved, and string-typed static fields whose slot does not hold a string. Neither should be misprinted, and neither should crash the dump.

Today classdump reads its options in main: VM options first, then --forname, --brief and --internal-package, then the positional archives and class names. In run it sets up the optional internal-package prefix list and loads the requested classes, always with the core in its normal mode. The romizer starts the core in image-building mode. Per the usage text I'm about to write, in that mode the start-up phase lasts and any exception ends the run. Right now the tool has no way to reproduce that.

The switch is a plain boolean on Request, parsed next to --brief, and it sets vsVmState().buildingImage = 1 in run. I set it right after the VM-option loop and before the internal-package prefixes are registered, so the flag is in place before any class is loaded. I'm setting the state field directly because that mirrors "as the romizer does". A separate VM option could also work, but I'd have to check whether the option parser already exposes one, and a tool flag keeps the header comment and usage string as the single place where this is described. Both need the new flag in the same position: after --brief, before --internal-package.

The harder part is printing. printStrings currently skips every constant-pool entry whose tag isn't kTagResolvedString. Without the start-up resolution, or with a loader that leaves strings lazy, those entries would just vanish from the output, and the dump would hide exactly the difference I want to see. So for kTagUnresolvedString I print the index, the entry read as a VmSymbol through text(), and the word "unresolved". Those entries must not go into gStrings. That map numbers distinct string objects, and a symbol is not one, so counting it would shift every later #n. It also matters that an unresolved entry holds a symbol ref and not a string, so reading it through the resolved path would be wrong.

printStatics has a matching hazard. For a static with a constant value and a two-byte type symbol, it assumes the slot holds a string, puts it in gStrings and calls javaString on it. If the constant value hasn't been stored yet, the slot may be zero or something else that isn't a string, and javaString would read garbage. So I guard the string branch with vsObject_isString on the slot. When the guard fails, the field drops through to the later branches. A two-byte type doesn't start with J or D, so it probably ends up in the generic word branch. I still need to check that this branch prints something address-free, because the header promises output that doesn't depend on addresses.

Ordinary mode should not change. Resolved strings and real string statics take the same paths as before, so existing golden output stays the same unless some current class already has an unresolved string entry, which I should check. Fatal VM errors still end the tool with status 255. In image mode the documented rule is that any exception ends the run. That may cut --brief output short, and the tests should expect it.

A test should run classdump with --image on a small archive whose class has a string constant and a static String constant. It should pin down the "string N name unresolved" lines, or their absence if the mode does resolve strings, and the #n numbering of the strings that are resolved. It should also check that a static whose slot isn't a string is printed without going through javaString. A second run without --image should show output identical to the current behaviour.